The folder browser in the exchange wizard has two keyboard problems. First, subfolders are indented by putting blanks in front of their names. Because of that, typing a folder's name in the directory list does not jump to it, since the typed letters never match the start of the entry. Second, pressing Enter on a directory in the list does open it, but the key also reaches the wizard's default button. The wizard then finishes with the wrong folder. Enter should only open the directory, and type-to-find should work on the real names.

Today FillDirectories builds each entry with a small lambda. The lambda prepends `indent * 2` spaces to the directory name and stores the target path under kPathRole. The visible nesting therefore comes from the text itself. QListWidget's keyboard search matches typed characters against the start of the item text. Every nested entry begins with blanks, so typing "Doc" never lands on "Documents" one level down. Only the root-level entries, with no indent, can be found by typing. The list's itemActivated signal goes to DirectoryActivated, which handles Enter. Nothing stops the key press from travelling on, though, and in a wizard the default button picks it up and finishes the wizard.

For the indentation, the entry text should be the bare name and the depth should be kept as data on the item. I'll add a kDepthRole next to kPathRole and install a small QStyledItemDelegate on directories_. In paint it shifts the option rect right by depth times the width of two spaces in the current font metrics, and sizeHint grows by the same amount. That matches the old look of two blanks per level. Another approach would be a QTreeWidget, but the list is a flat "path down to here, then children" layout, and a tree would change both the widget and the object name tests find it by. The delegate keeps the list as it is and leaves kPathRole untouched, so DirectoryActivated and anything that reads the path still work. Anything that compared item text against the padded string would now see the plain name, so that is worth checking.

For Enter, the options dialog's category list has the same problem: Enter there must hand the name over without pressing OK. A shared helper in gui/common, KeepEnterInList, fits both cases. Here I call it on directories_ right after the itemActivated connection, so activation still runs and the key stops at the list. Whatever the helper does internally must still let itemActivated fire, or Enter would stop opening directories at all.

A test should show the wizard with the browser, put focus in the directory list, press Return on a subdirectory, and check two things: the browser moved into that directory, and the wizard is still open and not accepted. A second check should confirm that keyboard search finds an indented entry by typing its name, and that the entry's text has no leading blanks. The drawn indentation grows with depth, though that is hard to assert beyond the size hint.